The device framework test defines its own copy of a camera delegate that records connection reports. The exposure-ledger test carries another near-identical copy, and other camera tests already use a shared recording delegate. Each copy has to be kept in step with the PXCameraDelegate interface by hand. Each copy also records in its own way, so the assertions about what a camera reported read differently from file to file. The test should check the same behaviour as now: one disconnection report and no connection report. It should do so through the same recorder and event vocabulary the camera tests use.

Right now the test file declares a local RecordingCameraDelegate that overrides every PXCameraDelegate callback with an empty body. The only exception is cameraNotificationConnected, which appends its bool to a public `connected` vector. The connect/disconnect test reads that vector directly. It expects it empty after a connect with a fresh delegate. After two disconnects it expects exactly one `false`. This duplicates a recorder that the simulator-based tests already include from tests/simulators/RecordingCameraDelegate.h. The local class would also clash in name with the shared one as soon as that header is pulled in.

I'll include the shared header and drop the local class. Then I'll rewrite the two assertions in terms of the shared recorder's API: `take()` to drain events and `takeSummary()` for a compact kind-plus-value view. The summary form `{Kind::Connected, 0}` is probably the shared recorder's encoding of a Connected event with a false value. I should double-check that before relying on it. Simply adding an accessor mirroring `connected` to the shared recorder is tempting. It would keep a second, parallel way of inspecting reports, and that is what I want to avoid.

There are edge cases to keep. The first disconnect happens before any delegate is attached and must report nothing. Then connect must not itself produce a Connected report, which `take()` returning empty covers. The double disconnect must yield exactly one report, not two. The summary being a single-entry list checks both that the report happened and that it happened once. The `delegate()` checks stay as they are. Because `take()` drains events, the later `takeSummary()` sees only what the disconnects produced. That matches the old vector's contents at that point, since it had been empty before.